In the "Beteg azonosítása" sheet search window, every key typed into the search field and every first/previous/next/last button runs its look-up on the spot, on the UI thread. Over a large sheet list the window stalls, and the typed text does not show until the search ends. Searches should run without freezing the window, and the typed characters should appear at once. A result that arrives after the list has been narrowed, re-sorted or reloaded must not jump to a row of the old list. Two smaller fixes: sheets admitted on the same date should be ordered by time as well, and returning to the window from another program should not re-select the search text.

Right now Text1_Change builds a condition and calls talalat directly against Beteg_Data. In name mode it first goes through nevesTajFeltetel, which fills the patient list, finds the first patient whose name matches, moves PaciensGrid to that patient and returns a TAJ condition. lep does the same for the move buttons, then shows the "no more matches" prompt inline. All of this runs synchronously on the model, so every keystroke waits on a scan of the sheets, and in name mode on a scan of the patients first. That wait is why typing feels frozen.

My plan is to run the look-up on a LookUpThread that opens its own sqlite connection to the same file. I get the path with sqlite3_db_filename on Beteg_Data's handle. If there is no file name, as with an in-memory database, I skip the search. One keres function takes over from both the old paths. It reads everything the worker needs on the UI thread and captures it by value: the conditions built from the typed text, the row lists from lista(), the starting point from kiindulas, and the generation counters of both models. The worker only calls the sqlite-level talalat. In name mode it finds the patient, reads that patient's Taj by rowid with a prepared statement, and searches the sheets with that TAJ. The answer comes back to the UI thread. There I move PaciensGrid only if the patient list generation is unchanged, and move the sheet only if Beteg_Data's generation is unchanged. When the answer has a rowid but no row, I resolve it with rowOf. I also connect modelAboutToBeReset to drop, so narrowing, sorting or showing the whole list cancels any answer still in flight.

I looked at a simpler fix: keep the search synchronous and just repaint Text1 first. That shows the typed text but still freezes on every key, so I keep the repaint only as a first step before the look-up starts. I also looked at sharing Beteg_Data's connection with the worker, but the model uses it on the UI thread, so the worker needs its own connection.

Move buttons pressed while a look-up is pending go into the m_lepesek queue and run one at a time after each answer, which keeps the order of presses. A new text clears that queue, since it searches from the top again. An empty text drops any answer still pending. The "no more matches, start again from the top?" prompt moves into the utana callback, so it only appears once an answer has come back. A yes answer starts keres(Irany::Elso, false) on the current patient. Errors thrown while the search is being set up are still caught and ignored.

There are smaller fixes too. The sort order adds F_IDO as a tiebreaker after F_DATUM. Activation detection moves to lum::ui::isActivation. The text is selected on focus-in only if the focus is not coming back from another program. The header needs keresesFolyamatban(), so tests can wait on it, plus the Valasz struct and the keres declaration.

In the tests, each typed key should wait until keresesFolyamatban() is false before sending the next, and the window should be activated before the first key. The tests should pin down that the final position after typing matches the old synchronous result. They should also cover that a list reset mid-search does not move the grid, that same-date sheets sort by time, and that button presses queued during a search are applied in order.